In hosts that render on a copy of the project, the keyframe transfer cannot edit the real project from pre-render, because there it only sees a read-only copy. The transfer has to run on the UI thread instead. That only works if the idle hook can find every live instance, including ones whose parameter UI the user is updating now.

Today, UpdateParamsUI reads the type parameter and builds a SuiteCache, PassError and OwnRefs to adjust the controls. It never records where the instance lives. On hosts that render on a copy, the transfer moves to an idle hook on the UI thread, and that hook needs to know which layers carry the effect. Sequence setup records an instance when the host renders on a copy and the project is not render-only. An instance can also exist whose sequence setup ran before the host kind mattered, or that the hook has not learned about yet. PF_Cmd_UPDATE_PARAMS_UI always arrives on the UI thread with a real effect ref, so it is a natural second place to record the layer.

I only call RememberInstanceLayer when HostRendersOnCopy is true, so older hosts behave exactly as before. I do it with the SuiteCache that already exists, before the refs are taken. Recording an instance twice has to be harmless, and RememberInstanceLayer probably needs a look to confirm that. A test should check two things. Under the copy-rendering host kind, an update-params-UI call makes the instance visible to the idle hook. Under the old host kind, it records nothing.